Today a sound stream or module can only be played from its very start or rewound to it. The show tool is gaining a way to start at a given part and time, and while recording video it has to start there too. For that, the music must be able to jump to any moment, both before playing and while it plays, and its reported position must then read on from that moment. For WAV files the mix should continue from exactly that sample. A position past the end should simply make the stream silent, not fail.

The decoders in this file cover libsndfile (WAV and the like), mpg123 and openmpt modules. Each of them only implements Read and Rewind. So the sound system can restart a stream but cannot place it anywhere else. I am adding a virtual Seek to the decoder interface, counted in frames at SampleRate(). The base version rewinds and then decodes through a scratch buffer of 4096 frames times the channel count until it reaches the target. It stops early when Read returns 0, which lets "past the end" come out as an over stream. It is slow, but it is right for any future decoder that has no native seek.

Each format I have also gets a native seek. For libsndfile I clamp the target to m_info.frames, because sf_seek refuses positions past the end and I want those to mean "over", not an error. For mpg123 I clear m_pendingPos and m_pendingFrames first, just as Rewind does, so that no stale decoded frames leak through. With gapless decoding on, the seek is sample-exact. For openmpt I use its seek in seconds, so I divide by m_sampleRate and catch its exceptions as failure. That makes a module seek only approximate.

ChannelSetPosition converts seconds to a frame with llround and rejects negative or non-finite input. It resets the stream and sets decodedTotal and playedBase so the reported position follows the seek. The tests should check several things. A seek before play should start the audio there. A seek back to 0 while playing should bring the loud part back. A seek past the end should give silence. Bad handles and negative times should fail. A seeked WAV should match the source PCM to within 1 sample value. A module seek should be accepted.